When a file pass on btrfs meets files that nothing may change, the error lines do not reliably name why. A file with the immutable flag set, or one inside a read-only snapshot, should produce an error line carrying the system's own refusal: "Operation not permitted" for immutable files and "Read-only file system" for the snapshot. This should hold whether the file's mode is writable or read-only. Today the reported cause can be misleading, especially for read-only-mode files, which sends users chasing permissions that are not the problem.

The pass logs a failure as a numbered error line, "(index/3) ERROR: cause - C:\folder\file", where the cause is meant to be the system's reason. For ordinary writable files that is probably the error from opening or rewriting the file. Files whose mode is read-only take an extra step. The pass probably clears the read-only bit first, compresses, and then puts the mode back. That step is where the true cause can get lost.

Two situations refuse every change, even to root. One is a file with FS_IMMUTABLE_FL set, where the kernel answers EPERM. The other is a file inside a read-only btrfs snapshot, where it answers EROFS. For a writable-mode file, the first write-side call meets that errno directly. For a read-only-mode file, the first call that fails is the mode change itself. I suspect the code then reports a later or generic failure, or a permission-style message, instead of the errno from that first refusal. It may also carry on and overwrite the saved error while restoring the mode. The fix I want is that whichever call is refused first supplies the cause, and nothing afterwards replaces it. I still need to check exactly where the mode handling sits in the pass.

I could special-case immutable files or read-only file systems by testing for them beforehand. I prefer not to. Passing the real errno through covers both cases, and any other refusal, without the pass having to know about btrfs flags or subvolumes. It also keeps the message identical to what the system says, which is what the error line promises.

The edge cases sit in the test setup as much as in the pass. The immutable flag has to be cleared again after the pass, or the fixture cannot remove the files when it cleans up. The read-only snapshot likewise needs a look: an ordinary recursive delete probably cannot remove it, so cleanup may need the subvolume deleted through btrfs. The read-only-mode snapshot file has to have its mode set on the source subvolume before the snapshot is taken, because afterwards nothing can change it. The test also needs root for the btrfs commands and the flag ioctl, which the existing fixture for this group presumably already requires.

Besides the fix, the test needs a few supporting pieces. It needs a small helper to toggle the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It needs a wrapper that runs a command and asserts a zero exit while showing the collected output on failure. It also needs OwnStateFolder, CompressibleText and WriteFile from the support headers, so that the pass's state does not leak between tests.

The test should pin down four cases: writable-mode and read-only-mode files that are immutable, and the same two inside the snapshot. Each is added with the matching faArchive or faArchive|faReadOnly attributes. For each I expect an exact log line, with its index out of 3, the cause text and the Windows-style path. Matching the whole line, not a substring, checks both the cause and which file it is attached to. The read-only-mode cases are the ones that prove the mode-restore path no longer hides the first error.